When a stored day holds a bad value and the user closes the entry dialog, the same "could not read the schedule" error box comes up twice in a row. One user action should produce only one error message.

Today ShowUserMessage hands every exception straight to Application->ShowException with the text from UserMessage. When an entry dialog closes, the main window refreshes the day. Then the window's activation refreshes it again. If a stored row is unreadable, for example a non-numeric field like "xx", both refreshes fail the same way, and the user gets two identical boxes for one click. I do not want to change the refresh paths themselves, because both are legitimate: closing must refresh, and activation must catch changes made by another writer. Instead I suppress a repeat at the single reporting point. I remember the last text and the time its box closed, and skip an identical text that arrives within one second. A different message, or the same one after that interval, still shows.

The test stores a broken row, clicks a label, and cancels the modal dialog. After processing events, it asserts that exactly one box was shown and that its text begins with the read-failure message.